When the exam clock runs out, the information line reads exactly as if the examinee had ended the exam. It says the exam is over and the result is uploading, and never mentions that time ran out. From time-up until the result has arrived or failed, the line should open by saying the time is up. An exam that the examinee ended should keep its current wording.

Today finishText takes the upload state and builds the outcome sentence itself in a switch. Delivered says the result is saved, Failed asks the examinee to report to the invigilator, and Idle or Uploading says the upload is in progress. After that it appends the speed and accuracy figures. Because the opening sentence is chosen inside this function, the session cannot say "time is up" while the upload is pending without either passing in a time-up flag or repeating the figure formatting.

I'll split it in two. finishOutcome maps the state to the sentence and falls through to the uploading text for Idle and Uploading. finishText then takes a ready outcome string plus the figures. ExamSession::finishLine can pick the time-up text when the exam ended by clock and the state is not yet settled, and use finishOutcome otherwise. Delivered and Failed keep their messages even after time-up. The header comment and declarations need updating to match. A test should check that the line opens with the time-up text while uploading after time-up, and with the usual outcome once the state is Delivered or Failed.